When some rows carry weight 0, the split-permutation route of the permutation test currently shuffles responses across every row. A response from an excluded row can therefore land on a row that is fitted, and the null distribution no longer matches the weighted fit being tested. Permutations should move responses only among the rows of positive weight, and rows of weight 0 should keep their own response.

Right now `SplitContext::column` calls `permuted_response_column(y, seeds, b)`. That draws a uniform permutation of all n rows from the seed and sets each entry to y[perm[i]]. In `run_split_perm` the weights are passed into `split_perm_task`, but the permutation never sees them. So whenever zero weights exist, the replicate columns mix in responses that the observed statistic never used. The shared helpers are gaining an optional list of observed rows that restricts the shuffle to those rows. For this route I compute that list once from the weights, using `detail::positive_weight_rows` from the fit observations header. I hold it in a local of `run_split_perm`, which outlives the tasks run by `map_in_budget`, reference it from `SplitContext` as a const reference, and forward it in `column`. Presumably it is empty when every weight is positive. In that case the behaviour and seeds stay exactly as before, since permuting with every row observed gives perm itself.

I keep the same seed and draw and then remap the result, instead of drawing a shorter permutation. That way column b stays reproducible from seeds[b - 1]. Other routes that build response columns probably need the same treatment, and I should check them. A test should show that unobserved rows are fixed in place and that every order of the observed rows is equally likely.